Before the router's settings are changed, a copy of what it currently shows should be kept, so the user can see or restore the earlier state. The procedure that changes settings needs to read the same system, circuit and DHCP server listings as a plain reading does, without reading any twice. Today each kept listing also contains whatever replies were still arriving from earlier commands, ahead of the listing's own command echo. Each kept listing should start at that echo, in a plain reading and in the copy.

Right now `readListings` and `kReadingCommands` sit in an anonymous namespace, so only code in their own file, like `readState`, can use them. `readListings` takes every reply of each drain-first wait from `run.ReadListing` and appends it to the matching field of `RouterListings`. Because the drain comes first, that text can include replies from whatever was sent before the listing's own command. A copy taken from these bytes would then hold output that is not the listing.

I plan to make `Operation::ReadListing` record its own view in `heard_`. Before any configuration line is sent, it keeps the replies of a system, circuit or DHCP server listing starting at the echo of its trimmed command. If the command is empty or its echo is not found, it keeps them all. It records only when the wait succeeds. I put this in `Operation` rather than trimming inside `ReadListings`, so any procedure that lists before configuring feeds the same record, and the copy reflects what was actually heard. `readState` then takes `run.heardListings()` as its listings. This means a listing whose wait gave up comes out empty rather than partial.

I also move `ReadListings` and the command table out of the anonymous namespace, with declarations in the header. The table becomes an explicitly typed `const std::array<CatalogueKey, 4>` so it can be declared `extern`. `RouterListings` moves to the shared outcome header. `ReadListings` skips any field that is already non-empty, so a caller that has part of the listings does not ask again.

Tests should cover these cases: stray text before the echo is dropped; a missing echo keeps everything; filled fields are not re-read; and nothing is recorded once configuration has started.